The per-kind description of a chart is called a "spec": the struct, the function that looks it up, the builder that fills the table, and every parameter that carries it. The name says little. What the struct actually holds is the layout of a chart kind: which series carry the markers and lines, how the lists are filled, which auxiliary lines exist, and how the legend and axes behave. I want it renamed to say "layout" throughout, in the reader, the writer and the table builder. No behaviour should change. The point is to make the code easier to read for whoever maintains the chart property editing.

In this file, applyControl and applySingle each take a const KindSpec& named spec. applyChart fetches that value with kindSpec(kind) and passes it along. The fields are only ever read. They say which mark mode a control chart uses, which auxiliary lines it has (UpperTwoSigma or LowerSteps), how the marker and line lists are filled, how line edits spread (CapabilityCurves, EverySeries), whether there are bars, the legend mode, the axes mode and mirrorY. The struct is the map from a ChartKind to where its parts sit among the series and groups of a Chart2D. So "layout" describes it better than "spec", which could mean almost anything.

The change is a rename only. In the header, the struct becomes KindLayout and the lookup becomes kindLayout. markerSeriesOf and lineSeriesOf keep their names but take a const KindLayout& called layout. In the table builder, controlSpec becomes controlLayout, buildSpecs becomes buildLayouts, and the local map and KindSpec variables are renamed to match. The reader's readKind and readControlLines get the same parameter rename. In this file, the parameter spec becomes layout in applyControl and applySingle, and applyChart binds kindLayout(kind) to a local called layout. I keep the lambda variable s and the local points in the builder as they are. Those names say nothing wrong, and changing them would only add noise.

I considered keeping a `using KindSpec = KindLayout;` alias and a forwarding kindSpec, so the rename could land in stages. That would leave two names for one thing, which works against the reason for the change. Every use is inside these few files, so renaming everything at once is cleaner.

Each expression has to keep exactly its current logic, with only the name swapped. In applyControl, the cusum flag still compares marks against MarkMode::Cusum, and entries 0 and 1 still pick the upper and lower CUSUM marks. In applySingle, the early return for LegendMode::Pie must stay first. The colour reset for SeriesLines must stay before the lineTo. The EverySeries loop must still depend on e.any(). In applyChart, the control path must still run only for the Upper or Lower role when marks is not MarkMode::None. In readKind, the ternary that picks lineRef from lineSeriesOf or lineSeries[0] must stay as it is. A careless search-and-replace could hit the word "spec" inside comments or other identifiers. So I will check the result by hand, not trust blind replacement.

Other files may still use KindSpec, kindSpec or the old builder names, for example tests, the code that applies the `pages` ops at opening, or a dialog. I need to search the whole project and rebuild. Any name I miss will show up as a compile error, not as a silent change in behaviour. That is the useful thing about a pure rename in C++.

No new behaviour needs testing. The existing tests that round-trip properties through readKind and applyChart for each ChartKind should pass unchanged. If a test calls kindSpec directly, it needs the new name. It would be worth confirming that some test touches a control kind, a CUSUM kind and a single-chart kind. That way the renamed paths through applyControl, applySingle and the reader are all exercised, and the behaviour is shown to be the same.